Quitting Lumisort today is immediate. If photos are being filed or a card import is running, choosing Quit, or closing the main window, ends the application mid-run. A card import in particular can be cut off after the working folder has been cleared but while the photos still sit in staging. Quitting should first ask the user whether to quit while work is under way. If they confirm, the window should stay open with its progress visible until every run reaches a point where stopping is harmless, and then the app quits. Cancel should change nothing. Closing the window should behave the same way.

Right now WindowController::quit rejects every sheet that m_viewController presents and then calls QApplication::quit. It does not check whether anything is running. Runs on background queues, such as a card copy, are killed partway. The window's close path has no guard either, so closing the window and leaving a run with nothing on screen is just as bad. For an import this matters most, since it has no safe point before its end.

I want a registry of work under way, WorkInProgress. A run registers a token with a name and a sentence saying what quitting will do. The token can carry a callback that asks the run to stop at its next safe point. quit() checks WorkInProgress::running(). If it is empty, it goes straight to quitNow(), which keeps the old behaviour and also emits a new quitting signal so tests and the app can observe the moment. Otherwise it shows a warning sheet titled "<what> is still running. Quit anyway?" and joins each run's whatQuittingDoes into the informative text. The buttons are Cancel and "Quit When Safe", and Cancel stays the careful default. On confirmation, quitWhenRunsAreSafe sets m_quitPending, calls stopAllAtSafePoint, puts a message in the status bar, and polls every 100 ms until the registry is empty before calling quitNow. Polling is crude, but it avoids depending on a completion signal from every run type. A QPointer guards the sheet callback in case the controller goes away.

There are some edge cases. A second Quit while the question is open, or while we are already waiting, must neither ask again nor stop runs twice, so m_askingToQuit and m_quitPending both short-circuit. Closing the window goes through setCloseGuard on MyVimoNSWindow. The guard returns true when nothing runs; otherwise it calls quit() and refuses the close. MyVimoNSWindow probably needs that hook added. LoadCardViewController must take its token before queuing the copy and release it only after CardCopyRun::run returns. The token has to outlive the sheet, so the lambda captures it by shared_ptr, and the stop callback checks self before touching the sheet.

The tests should cover three things. First, Cancel leaves stop count, quitting signal and pending state untouched. Second, confirming stops the run exactly once and keeps the window visible with a "safe point" status message; a repeated Quit adds no new sheet, and the quitting signal fires only once the token is released. Third, closing during a run returns false and asks, and Quit with nothing running quits at once. An import test should also check that the run stays registered after its sheet is gone.